Errors from the MIDI factory functions, history appending, file-name checks and network transfers come back in different forms: plain strings in some places, a network-specific failure record in others. The updater should report failures one uniform way across all of them, so callers and tests read them alike.

Right now createMidiIn and createMidiOut fill a std::string through an out pointer. appendHistory and isPlainFileName do the same. Network transfers use their own Network::Failure, which has a public kind and reason. So every caller has to handle two error shapes, and the network one cannot be shared with anything else. I am making one Updater::Failure type for all of these, with what() for the category, text() for the message, clear(), and a truth test for "something failed". I am keeping the existing out-pointer style instead of switching to returned expected-like values, because that keeps each call site's shape unchanged.

Every caller needs updating. Wrappers that still hand a string upward should copy failure.text() into it only when a failure happened and the string pointer is non-null. In the MIDI environment test, the error becomes a Failure, and the test checks that text() names the bogus API for both the input and the output factory. Calling clear() between the two checks keeps the second check from passing on the first message left behind.